The test decoder used in our tests can only misbehave in two ways: it never returns, or it aborts at once. That is not enough to exercise how the decoder pool handles other failures: a decoder that reads a photo's metadata and then dies on every decode of its picture, one that tries to reach beyond its sandbox, one that sends an oversized or malformed reply, and one that leaves a process behind. We want to trigger each of these from tests.

Today the header documents only two hooks, both triggered by a word in the file's name: a runaway decode and a crash. The pool around the decoder now does much more. It sandboxes each process, opens the file read-only and passes only the descriptor, checks each reply against a narrow form, and kills each process's whole group. The import also has to keep a photo whose picture cannot be decoded and report it once, beside files it refuses. None of that can be tested without a decoder that misbehaves in those particular ways. I keep triggering by file name because the decoder sees only the file it is handed, so the name is the natural per-request channel. A stray child is different: it has to be started before the program serves anything, so an environment variable fits better there than a name.

The new crashing-picture case must still read headers and metadata, so the import takes the photo and only the picture decodes fail, much as if the out-of-memory killer had ended the process. Each escape works on the file's own folder, so tests can look for its traces there: "written-by-decoder", "spawned-by-decoder", "forked-by-decoder". The connect escape takes its port from the name after "escape-connect-". When an escape is blocked, the decoder aborts, so the test sees a failed decoder rather than a hang. I list the escape words in an array so one test can loop over all of them. The hostile replies are probably defined beside KTHostileReplies, and the test decoder's source still needs to implement every hook. The tests should check that each escape leaves no marker and reports a failed decoder. They should also check that the 900 MB frame is refused, that the sleeping child does not outlive its group, and that a killed picture shows up on the broken-images sheet exactly once.